What the program knows about each file format is spread across string comparisons in several places. The route picker, the decoding stage, the codec-library step and the codec library's own output mapping each keep their own lists of extensions and type names. Adding or adjusting a format means finding every list, and the lists can quietly drift apart. Each input kind and each output type should be described once, and every place that needs those facts should read that one description. Every existing conversion route, intermediate file and error message must stay exactly as it is today.

Today `writingRouteFor` is a run of `isOneOf` checks. BMP, TIF/TIFF and WMP map straight to their routes. WEBP from a `.gif` goes to `ExternalWhole`. GIF and ICO go to `ExternalQuality`, and APNG to `ExternalWhole`. WEBP, PNG, JPG, JPEG and JFIF go to `ExternalWhole` from `.png` or `.apng` and to `CodecLibrary` otherwise. Anything else throws "Unknown output type ". Three free helpers hold more extension lists. `codecRouteUsesTemporaryBmp` is true unless the source is one of jpg, jpeg, jfif, webp, gif, bmp, ico. `externalToolReads` is false only for `.wmp` and `.svg`. `decodedByExternalTool` covers avif, psd, heic, heif, tga, jxl and jp2. `decodingStage` special-cases `.jfif`, which it copies to temp.jpg because the loader only knows `.jpg`/`.jpeg`, and `.apng`, which it copies to temp.png. `codecLibraryRoute` picks the codec format by type name and forces quality 80 for PNG.

The real problem is that these are facts about formats scattered across code paths. The codec library's `codecOutputFor` repeats the same type-to-format mapping and the PNG quality. So I want each output type to be a row in a table, found by `findOutputType`, carrying its route, whether it holds animation, its codec format and any fixed quality. Each source extension gets an `inputKind` entry saying how it is read, which intermediate file name it uses, whether the external tool and the codec library can read it directly, and when a whole file should go to the tool.

One alternative is to keep the helper functions and just put table lookups behind them. But then the named helpers become a second vocabulary over the same facts, so I'll read the fields directly at each call site. The WEBP-from-`.gif` case needs thought. Instead of a named pair, I'll express it as a property of the input kind: "whole to tool when the output holds animation". `.png`/`.apng` get "always". Routes that aren't `CodecLibrary` in the type row win outright, which covers BMP, TIFF, WMP, GIF, ICO and APNG regardless of source. The decoding branches collapse to three cases: copied to an intermediate, decoded by the external tool, or loaded as is. The intermediate name comes from the table, so temp.jpg for `.jfif` and temp.png for the rest must be recorded there.

The edge cases need care. Type names must still match exactly; the old comparisons were case-sensitive, and `codecOutputFor` uppercases before looking up, as before. An unknown extension such as `.txt` must get a default kind that behaves like today. That means the codec-library step goes through the temporary BMP, the external tool reads the source, and the decoding stage hands the source to the loader, which refuses it. In `codecLibraryRoute` I dereference the row and call `codecFormat.value()`. That is fine only because this route is reached after `writingRouteFor` returned `CodecLibrary`. The table must therefore give every type that can resolve to that route a codec format. PNG's fixed quality of 80 moves into its row and is applied with `value_or`.

Other places follow. `codecOutputFor` in the codec library should read the same rows, mapping `CodecFormat` to the `pmc` enum. Its error for types it cannot write stays "The codec library does not write %1 files". The matrix test can take its list of kinds from the format table instead of its own array.

For tests, I want the whole routing grid pinned down. Every output type crossed with every source extension, including an unknown one, should give one letter per route. That catches any cell that shifts. Several near-miss type names should check the exact error text. A second test should record, per extension, what the decoding stage calls: a direct load, a copy then load, or the tool then a load of its output.